Summarizing a slide part reads the same slide XML several times over: once for shapes, once for text runs and the element tests, and once again for tables. On large decks this repeated reading is wasted work. The slide summary should come from a single reading of the part, with the same results as today.

Right now summarize_slide_part passes the UTF-8 slide text separately to extract_shapes, to extract_text_runs_and_elements (which also checks for "transition" and "timing"), and to extract_tables. Each of these scans the XML on its own, so a slide is read at least three times, and the group handling inside the shape extractor probably scans group bodies again. My plan is to read the part once. That single scan gathers the text runs and the element flags into a TextRunsAndElements and returns a PartScans. extract_shapes and extract_tables then take a pointer to the PartScans and replay it instead of starting over.

The pointer defaults to nullptr, so other callers stay as they are. I am keeping the output identical. texts still comes from the scan, the flags still come from present[0] and present[1], and the element tests still see the same tags has_element sees. The shape extractor now needs to accept and pass along the scans and use the shared find_bytes search. Tests should check that shapes, nested groups, tables, texts and both flags match the unshared path, including for malformed XML that stops partway through.